When columns are removed and the run covers every column still shown while others are hidden, the grid ends up showing an empty column past the last real one, which it never had. It should instead show one of the hidden columns that survive.

Today TRivErodovOzar::RemoveCols clamps CCount to the columns left after ColIndex and then goes on to ungroup, keep group values and end editing for the run. It does nothing about hidden columns. Hiding always leaves one column shown, and the shown count is probably held at a minimum of one. So when the run takes out every shown column while FNumHidden is above zero, that kept-at-one count points at an empty slot past the last real column.

My plan is to match what hiding does. After the clamp, I count the non-hidden columns inside the run with IsHiddenColumn. If that count reaches ColCount(), I call UnHideColumn on the first hidden column outside the run, scanning from 0, and stop there. I do it first so that the ungrouping and the edit handling see the right layout. I skip all of this when nothing is hidden.

There is one edge case. If every hidden column sits inside the run, no column is unhidden and the old behaviour stays. That case probably needs a look too.

Tests should check two things. First, removing all shown columns with one hidden column outside the run makes that column shown. Second, removing a run that leaves at least one shown column unhides nothing.